The design surface class holds too much: on top of widgets, stacking, selection and tool routing, it carries every clipboard command, the six popup-menu commands and all arranging. It should act only as a view. The page-level actions should live apart, acting on the document, so each part stays small. The main window's Edit menu must keep its behaviour.

Today DesignSurface declares onCopyComponent, onPasteComponent, onCutComponents, onSelectAll and the other commands itself, plus the arrange helpers and pushBoxes. Its constructor wires the window's operation actions and the arrange menu. In this file the main window's Edit menu calls those methods on m_designSurface directly whenever the design window is in front. I am moving the commands into a separate DesignActions object. It is built from the document, the snap helper and the window, owned by the surface, and reached through actions(). I choose this over splitting the surface into more .cpp files because the commands work on the document, not on widgets.

Here the only change is that cut, copy, paste and select all go through m_designSurface->actions(), which means including design_actions.h. The code-editor branches stay as they are. The surface's key table now points at DesignActions members. Tests that call the commands have to switch to actions(). A test should still show that copy then paste gives a new current component distinct from the original.